Right now the desktop window only shows the chat. There is no way to look at the project the agent is working in. I want a project panel next to the chat. It should browse the folder's files and open one to read. It should suggest file names while typing. It should show and stop background commands, and preview web output locally. Files dropped on the window should also be accepted. Without this, users have to leave the app to check what the agent changed.

App exposes its operations to the frontend through the bridge table, for example HordeModels, CheckUpdate and Extensions. Each session's state lives in the `live` struct: its tools, their background registry, a cancel hook and what was learned about the folder. Nothing lets the frontend list or read project files, read a background task's output, stop a task, or serve a preview. So I'm adding session-scoped App methods: ListFiles, ViewFile, SuggestFiles, BackgroundOutput, StopBackground and Preview. Each is keyed by sid so it resolves to the right folder and registry. Each gets registered in the bridge table. FileView also needs a valueJson overload so it can be returned.

Preview needs a local web server. I'll give `live` a unique_ptr<PreviewServer> that starts on first use rather than at session open, since most sessions never preview. shutdown() then has to move those servers out while holding the mutex, next to collecting the Bg registries. That way they stop after the lock is released and can't block other work. dropped() isn't a request/response call; it reports back with a "drop" event. Tests should cover: a bad sid returns an error, StopBackground with an unknown id returns an error, and Preview started twice reuses the same server. The chat area has no folder, so these methods probably need to refuse there.